Drawing a single library page in a test or benchmark takes too much setup today. You must build a LibraryScreens hook table, supply brand textures, and call install_library_pages before any page can be drawn. The pages also act on the App while they draw. Tests and benches should be able to call a page directly with what it needs, and look at or drop what the user asked for.

At present the home page test creates BrandTextures and LibraryScreens and runs install_library_pages. It then reaches the page through a hook such as screens.home_page(*app, catalog). player_status_card takes a bare bool, and it is unclear what that bool means at the call site. I am turning the pages into free functions that are given their dependencies directly: home_page(app, images, catalog, intents). Each page records what the user asked for in a PageIntents, and the App carries that out after the frame. I could keep the hooks and only add intents, but the indirection buys nothing once every page is a plain function. The hooks also force each caller to keep a screens object alive.

In these tests I only observe marks, so a PageIntents that is never applied is enough. The status card's bool becomes StatusCardShown::WhileNoPlayer so that the call site says which case it draws. The card still needs three frames to settle its size. Other callers need the same change: the search bench, the double-click and settings fixtures (which call intents.apply_to), and the update dialog. The tests should keep pinning down per-block counts and the centring of the mark and link.